In the settings dialog, the default template for new offers is picked from a plain combo box of template codes and names. From there you cannot add a new template or edit an existing one. The choice should be made in the real template list instead, opened on the current default, with its add and edit commands. That way a missing template can be created right where the default is set.

Right now the profile tab of SettingsDialog fills a QComboBox from offerTemplateChoices. The checkbox's toggled signal only enables or disables that combo. The template list widget already exists, and chooseTemplate uses it to return a whole OfferTemplate, but nothing returns just the code for a settings field. I am adding a free function next to chooseTemplate. It opens TemplateList, positions it on the current code when there is one, and returns the chosen template's Zkratka. It returns nullopt on Storno, or when loadTemplate no longer finds the chosen id. The dialog does not open the list itself. It receives the chooser as a constructor argument, so MainWindow passes the real one and the settings tests can pass a stub. A dialog built without a chooser keeps its choose button disabled.

The offer card test, the file I'm working in, should check three things. The list really comes up modal with "&Přidat" and "&Opravit" visible. Positioning on "servis" and pressing OK gives back the stored code "SERVIS", so the lookup ignores case and the returned code is the stored one. Passing "std" as the current code must not break anything. On the settings side, the edge cases are these. Ticking the box with no stored template opens the list, and closing the list unticks the box. With a template already stored, the "..." button changes it, and closing the list keeps the old value.